When an exchange fails, its line in the result list says that it failed but not why. The reason, such as the port as the user typed it or the device path, is only available to whoever reads the code. Each result line should carry its reason. The reason should appear as a tooltip when the pointer rests on the line, and screen readers should speak it as the line's description. The line's own text stays as it is.

Controls without a caption should also get spoken names. F1 should open the About box wherever the focus is in the dialog, as users expect of the help key.

Today the Qt dialog fills the result list only through `InsertString`, which places plain text in a `QListWidget`, so a line can carry nothing beyond what it shows. The view interface gains a pure virtual `SetLineReason`, so this dialog has to implement it alongside the Win32 one. The Win32 dialog keeps its reasons in a separate tip helper that tracks insertions and resets. Qt does not need that bookkeeping. A `QListWidgetItem` holds its own tooltip and role data, so the reason moves with the item when lines are inserted above it. It probably goes away when the list is cleared, but I should confirm how `ResetContent` empties the list here.

The tooltip needs care. Qt guesses whether a tooltip is rich text, and a reason quotes the port as typed and a device path. Either could look like markup and be rendered or swallowed. I therefore turn the plain text into markup with `Qt::convertFromPlainText` using `WhiteSpaceNormal`, so the text always reads as written. The accessible description is a different channel and takes the raw text through `Qt::AccessibleDescriptionRole`, with nothing escaped. If the id is not a list, or the index has no item, I return quietly rather than assert.

For F1, the dialog already adds an About `QAction` to its context menu. I give that action an F1 shortcut with `Qt::WindowShortcut` context, so it fires from any child widget and not only when the dialog itself has focus. One case needs checking: a focused field that handles keys itself, such as a field inside the IP address control. The shortcut should still reach the action there. I also name the controls that have no caption, right after the template is applied and before data exchange runs. That gives screen readers something to speak for them.

Tests should read each line's tooltip as it renders on screen and compare it with the reason, including a reason that looks like markup. They should also read the description through the list's accessible table interface, cell by cell. For F1, the test should focus each of the port combo, Write, the MAC edit, the third IP field and the result list in turn. From each, F1 should raise the About box with its caption, Escape should close it, and the dialog should still be visible afterwards.